When the connection to the server drops while a declaration is being saved, the clerk gets a generic failure and is told to close and reopen the program to see what was stored. If the commit had already gone out, nobody knows whether the declaration was saved. Clicking Save again can write it a second time. The save should report plainly one of three outcomes: it went in, it did not, or it cannot be known yet. In the last case, the next Save must first find out what happened before writing anything, so a declaration is never recorded twice.

Today `Gravar` runs `ValidarCampos`, confirms the activity and owner still being edited, and then calls `GravarTudo`. That method tries up to three times in a loop: start a transaction, `EscreverDeclaracao`, read `VersaoGravada`, then `Commit`. Every exception ends up in one handler that either shows its message and returns, retries on a conflict, or calls `falhar(mensagem)`. A lost connection gets no special treatment. It becomes an ordinary failure, and the message tells the clerk to restart and check by hand. Now that the connection layer reconnects on the next operation, that advice is outdated. More importantly, it hides the one case that matters: when the commit was sent but its reply never came back, the save may well be in the database.

Where the loss happens decides what can be known. Before `Commit` is sent, the server only holds the writes inside an open transaction, and the dropped connection rolls them back. So a `commitEnviado` flag, set just before `Commit`, is enough to say "not saved" with certainty. Once the commit has been sent, only the database can answer. I want the transaction itself to leave evidence: a unique mark row written with `RegistrarMarca` in the same transaction as the declaration. The mark exists if and only if the declaration committed. After reconnecting, `ConferirMarca` on `Connect()` looks it up. After a normal commit, `ApagarMarca` removes it. Comparing the declaration's contents or its version number would be less reliable, because another workstation could have saved the same declaration in the meantime.

The table that holds the marks has to exist before the save's transaction starts, since a table created inside a transaction cannot be written in that same transaction. So `GarantirTabelaGravacao` runs in the existing setup `try`, before the copies of the caches are taken. If the table cannot be ensured, the save still goes ahead, but without a mark. A loss after the commit is sent then comes out as "unknown", with no lookup possible.

When the server is still unreachable during the lookup, I keep the mark in `m_marcaPendente` and tell the clerk to click Save again once the server is back. `Gravar` checks any pending mark first. If the earlier save did go in, the new write stops, the clerk is told it is saved as it stood at that moment, and `MarcarManutencao` runs. If it did not go in, the pending mark is dropped and the save proceeds. If the server still cannot answer, nothing is written.

Detecting the loss needs two checks. One is the dedicated `db::ErroConexaoPerdida` exception. The other is `conexao->Perdida()`, because a row refused during an apply may carry the loss only as its stated reason. The validation step and the activity and owner confirmations also read the database, so a loss there is caught once in `Gravar` and reported as "not saved". Without that, the clerk would get a generic error first and then a second message.

Tests should cover three cases. A connection dropped before the commit is sent must report not saved and leave the database unchanged. A dropped commit reply, which the connection's commit-response hook can probably simulate, must look up the mark and report saved. With the server still away during the lookup, the next Save must check the pending mark, and must write nothing if it finds the earlier save went in.